Two places decide how a fit ends when the Jacobian is rank-deficient. One is Gauss-Newton's own stop. The other is the later judgement of a finished fit. Each repeats the same ordered checks and messages. Today they agree only if both are edited together. They should share one decision, so that status and wording stay the same wherever a deficient end is judged.

Right now runGaussNewton calls a local template, stopDeficient, when the Jacobian is deficient. It checks four cases in order. If the Jacobian is deficient everywhere, the end is Singular with undeterminedMessage. If a column is zero, it is NotConverged with noEffectMessage. At a minimum, which it checks through a lazy atMinimum callable, it is Singular with kSingularMessage. Otherwise it is NotConverged with singularAwayMessage. judgeDeficiency copies most of this by hand, using atStart false, its own "at the solution" wording, and an early return for fits that did not converge.

I'll lift the decision into the shared helpers as a plain function that returns status, message and an undetermined flag. It takes a bool for stationary and the stationary message as arguments, not a callable. That means Gauss-Newton now always evaluates atMinimum(), even when an earlier branch decides. That is probably fine because its result is cached, but the extra cost needs a look. judgeDeficiency then overrides a non-converged status only when the result is undetermined, which matches the old order. The header has to include fit_result.h for FitStatus. Tests should pin down each of the four outcomes from both callers. They should also check that a non-converged, point-caused deficiency keeps the method's own status.